When a hosted server maps its port on the home router, the router can answer very quickly, sometimes before the server's owner has asked to be told about the mapping. Today such an early answer may be lost, so the owner would go on believing the port is closed even though the router granted it. The owner should always learn the latest mapping state, whenever it asks. A late listener should get the state that was already reached, here an open port with its external number, so players can be told how to reach the game.

The thread-hosted server starts port mapping as soon as it comes up, and the router's reply is reported back from the server thread. The listener is set through reportPortMapping, probably only after threadServerStarter has returned the server. If the report arrives before that call, nothing is listening. As the existing test only goes through the client's hostGame path, it never shows this race. I think the server side should keep the last PortMapping it heard, and reportPortMapping should pass that stored state straight to a new listener. The other choice, holding off the mapping until someone subscribes, would slow hosting and couple the start of mapping to the UI, so I prefer replaying the state.

One edge case is a listener set before any answer has come. It should then hear nothing extra, or at most the starting state, and the later answers should still reach it. Another is many reports arriving before the call. Only the newest state counts, so the test checks heard.last() and does not expect one exact item. The stored state has to be written on the owner's thread, since the report crosses threads. The implementation of reportPortMapping in the thread server still needs a look for that.

In the test I pull the inline router lambda out into a small helper, granting(external, publicAddress), because a second scenario needs a router that grants at a different port. The new case builds hosting with localHosting, listens on AnyIPv4, and starts a server on port 0. It waits until the fake UPnP log has two entries, then waits a little longer so the thread's report can arrive. Only after that does it subscribe. The test should pin down that the listener is called right away, that the last state is Open, and that the external port is 40001.